The database wrapper carries two copies of the same begin/commit/rollback logic: one for write transactions and one for read transactions. They differ only in the statement that opens the transaction. Any fix to the commit or rollback handling now has to be made twice, and the copies can drift apart. Callers should see the same behaviour as today, with a single copy of that logic.

Today `inWriteTransaction` runs "BEGIN IMMEDIATE" and `inReadTransaction` runs "BEGIN". After that, both bodies do the same thing. They run `work()`, use `if constexpr` on whether it returns void, commit, and return the result if there is one. On any exception they call `rollbackQuietly()` and rethrow. I'll move that body into one private template, `inTransaction`, which takes the begin statement and the work. Both public templates then just forward to it, and they return whatever it returns, so value and void work still deduce correctly. The private helper takes `work` by reference, which avoids a second copy of the callable.

The helper has to sit under `private:`. That means moving `handle()` and its comment above the private section, so it stays public, and `BusyScope`, `rollbackQuietly`, and `CachedStatement` stay private as before. Other files are removing their own duplicated identifier quoting and insert code at the same time, but that work is separate from this. Existing tests should still show commit on success, rollback on a throw, and both value and void results from each entry point.